The report sources no longer pass our formatting and lint checks. Several lines run past the narrower line width we now want. The column lookup for a field is a hand-written search loop where a standard algorithm would do. Other sources have locals that shadow a member function's name. I want the code to pass these checks cleanly with no change in behaviour, so real warnings stop being lost in the noise.

Today `columnOf` walks `kColumns` by hand. It returns the name of the first column whose source is `ColumnSource::answer` and whose field matches, and an empty `std::string_view` when none does. This is a raw loop that `std::find_if` expresses directly. I rewrite it as `std::find_if` over `kColumns` with a lambda capturing `field`. It returns `found->name` when something is found and an empty view otherwise, so the not-found case keeps the same result. That needs `<algorithm>` included. I keep the linear search and don't build a map, because the table is small and a lookup structure would add state for nothing.

The rest is reflowing. In `countRecords`, the `COUNT(DISTINCT ...)` call is rewrapped so that the query string and the row lambda sit within the new width. The SQL text and what the lambda assigns to `ranked.distinct` stay the same. Alongside this, the other sources get the same reflow. In `ReportTally::counts()` and `addRecord`, locals named `counts` are renamed so they no longer shadow the member function. None of this should change any output, so the existing report tests should pass untouched. A useful test to pin down is that a field with no answer column still yields an empty column name.